The scan log naming code and the deep scan registry code do not match the project's formatting style. Case labels have their returns on the same line, and several long calls and conditions are wrapped by hand. Reformat these files to the standard style so that formatter checks pass and later diffs stay small. The behavior must not change in any way.

Today `ScanLogPrefix` puts each `case` and its `return` on one line. `ScanLogName` wraps its `std::snprintf` call so the continuation lines sit under the opening parenthesis. In the registry code, `FitsPathField` is a one-line function body, the `index` ternary in `RecordDeepScan` sits on one long line, and the entry write condition in `SaveRegistry` is hand-wrapped. None of this follows the formatter's output, probably because these files were written or edited without running it. I will run the formatter rather than tidy things by hand. Hand edits drift, and the goal is for a formatter check to come back clean.

This is layout only. The prefixes ("Fast_", "Pro_Fat_", "Pro_Ntfs_", "File_Type_"), the fallback return, the `snprintf` format string and arguments, the truncation logic, and the registry conditions must stay exactly the same. So I will not touch any expression while reflowing. The build should produce the same behavior. A test only needs to confirm that `ScanLogName` gives the same names for each kind, and that registry save and record behave as before. Beyond that, a clean formatter run on these files is the real check.